The tests that check our geodesy against GeographicLib's tools spell out the model ellipsoid by hand again and again. The string pair "6378138.12" and "0.003352814" appears across many test files, and the degree-to-radian factor is typed out as raw literals. If the ellipsoid ever changes, or one copy is mistyped, the tests quietly compare against the wrong earth. The ellipsoid and the angle conversion should each be stated once and shared by every test that calls GeodSolve, GeodesicProj or CartConvert. The tests should keep the same tolerances and behaviour.

In the antimeridian test, FrameAgainstGeodSolve builds GeodSolve input. It turns each case's local x/y into an azimuth with atan2 times the literal 57.29577951308232. It runs GeodSolve with "-e 6378138.12 0.003352814" typed inline. It then measures ground error with the literal 0.017453292519943295 inside a cos. Other test files keep their own copies of the same ellipsoid: a kEllipsoidArgs list, a kA constant, kEllipsoidA/kEllipsoidF strings, plus their own kDeg. None of these copies is tied to the others, so they can drift.

I plan to lean on the shared test helpers. The tests/common/ModelEllipsoid.h header should provide modelEllipsoidArgs() and kModelA. The tests/common/Angles.h header should provide kDeg. I'd rather have a function returning a QStringList than one global list, because the call sites append their own flags before or after it, and operator+ on QStringList handles both orders. In this file the azimuth becomes atan2 divided by wqtest::kDeg, the cosine argument becomes lat times wqtest::kDeg, and the GeodSolve arguments become the ellipsoid args followed by "-p 12 --input-file". Dividing by kDeg instead of multiplying by the literal can shift the last bit. Against a 1e-3 metre tolerance with 12-digit output, that does not matter.

The other files that call the reference tools need the same change: the Geodesic, airfield outline, airport frame and scenery model tests. Where the scenery tests use file helpers, those should move to the common namespace too, and their write results should be checked. The 111320 metres-per-degree figure is a rough ground scale, not an ellipsoid parameter, so I leave it as it is. The existing GeodSolve comparisons remain the check. The same cases should still pass within a millimetre, and that shows the shared constants match the values used before.